The media player control can't play WMA or several other common formats, and MIDI only works when the system happens to have timidity/freepats instruments installed. A MIDI file's length is only known after it has played to the end, so a shuffle can't plan around it. Every supported file, MIDI included, should play and report its length as soon as it is opened. Files that last no time at all should be refused.

Right now the mixer's Open() first calls ConfigureMidiInstruments, which looks through /etc for a timidity config and falls back to Debian's freepats file. Then it calls Mix_Init for MP3, OGG, FLAC and MID, so that SDL_mixer's own music decoders handle playback. That ties MIDI to an instrument set that may not be on the system, and it leaves out WMA, Opus and AAC. Since MIDI length is unknown until the track ends, the player also has to keep a start time and a cached duration.

The player is moving to FFmpeg for every format except MIDI, and to FluidSynth with a General MIDI sound font for MIDI. The samples are fed through SDL_mixer's music hook. The choice of decoder goes by the MThd header, not the file extension. With that, the session code no longer needs the timidity probing, the Mix_Init call or the filesystem include. The device opening stays as it is. Tests should pin down that MIDI and WMA sound, that each reports a duration near its real length right after SetURL, and that empty, end-only or silent files raise EMediaPlayer naming the file, even with loop mode on.